The host test suites have grown many small tests that each start a full host, screen or package just to check one more fact. In the host main tests, a separate test only checks that the key state follows the keys the host window took, though the queueing test already posts and takes key-down and key-up messages. I want that check folded into the queueing test so every fact stays covered with fewer host runs. The suite should get shorter and quicker without losing any assertion.

Today KeyStateFollowsTheKeysTheHostWindowTook runs the host on its own. It posts a WM_KEYDOWN for key 40, takes it, and records IsKeyDown(40). Then it posts a WM_KEYUP, takes that, and records the state again, expecting 1 then 0. OnlyKeysCharactersAndLeftButtonMessagesAreQueued already drives the same path. Its expected triples hold a key-down 256 and a key-up 257 for key 37, and it ends with a WM_KEYDOWN for 'A' before its seven Take() calls. So key 37 has gone down and come back up, and 'A' is down. Both directions are covered there.

I plan to read IsKeyDown(37) and IsKeyDown('A') into probe.values straight after the seven takes. That is before PostMsg(999) and the last Take(), while the window is still running. Then I expect {0, 1} outside RunHost. A released key must read 0 and a held key must read 1, which is what the old 1-then-0 sequence pinned. I also extend the comment above the test to say the key state follows the keys taken.

One subtlety is timing. The state has to reflect messages the application has taken, not only ones posted. Reading right after the seventh Take(), with 'A' as the last message taken, checks exactly that. I leave the old standalone test out, since nothing in it remains uncovered. The other suites get the same kind of merging, such as the canvas free checks, the ring wrap and the ini sizes. Each merged test must keep every assertion of the tests it absorbs.